The sources and tests are formatted inconsistently. Some loops and namespaces open their brace on its own line, others on the same line. Long calls wrap at different widths from file to file. One include list is out of alphabetical order. Every small edit then risks a formatter rewriting unrelated lines, and reviews fill with whitespace noise.

I want the whole tree, including the peer message tests, brought in line with one agreed layout so that later formatting runs change nothing. Behaviour and test data must stay exactly as they are.

In this test file the layout follows an older style. The range loops over `cases` and over the three message codes open their braces on a separate line. Several long `SendMessage` and `FakeWire::Message` calls are broken at places a formatter would not choose today. The "user info without its last byte" case is split across two lines even though it fits on one. The search reply in `searchResultsBecomeItems` is wrapped with the arguments hanging under `SearchReply(`, which is awkward to read and to extend.

The same mix shows up elsewhere. Some files open `namespace {` on its own line, some loops use Allman braces, one header lists `<unordered_set>` before `<string>`, and the `OnPeerConnectionRequested` and `OnOpening` declarations wrap earlier than the rest of the code. The cause is simply that nothing has been applied uniformly. I want a single formatter pass over everything so that the next person who formats their own change does not also reformat my lines.

I could fix only the lines that look wrong by hand, or keep the current style and update the configuration to match it. Neither works well.
- Hand fixes drift again the moment someone runs the tool.
- Matching the old layout would mean keeping the mixed brace styles that already disagree with each other.

So I run the formatter across the tree and accept its output. The result is:
- control-statement and namespace braces attach to the same line;
- function and struct bodies keep their opening brace on its own line, as the fixture and `struct Reply` already do;
- includes are sorted;
- long expressions wrap at the same width everywhere.

The edge cases are about content, not layout. The test data must pass through byte for byte: the escaped backslashes in `"\\music\\a.mp3"`, the `"\xff\xff\xff\x0f"` patch into the search reply, the `10485761` frame length, and the `(1 << 20) + 1` inflate bomb. A formatter only moves whitespace and line breaks between tokens, apart from sorting includes, so string literals and numbers stay intact. Still, I will read the output of the reflowed test cases closely, since a mistake there would quietly weaken a malformed-input check. Reordering includes could in principle expose a header that relies on an earlier include. Here it only moves one standard header past two others, so that should be harmless, but I will build to be sure.

Beyond this file, the same pass reaches the shares and search responder tests, the shares peer fixture, the benchmark with its `PerCall` and `MakeShare` loops, and the header declaring the peer connection slots. Some comment-aligned lines in the search responder test also get re-spaced. Changing a declaration's wrapping in a header does not change its signature, so the matching definitions need no change.

For verification, the suite should behave identically. `receivedMessagesBecomeSignals`, `malformedInputClosesTheConnection` and `searchResultsBecomeItems` must pass with the same expectations, and the performance test must compile and run as before. The lasting check is that running the formatter a second time over the tree produces no changes. If it does, the configuration and the code still disagree somewhere, and I should settle that before anyone builds on this.